The grid's type-to-search test checks that the search prefix starts over after a pause. To do that it waits on the real clock, so it is slow and can turn flaky on a loaded machine. The reset should be tested with no dependence on wall-clock time.

In TypingSearchesTheCurrentColumnInTheShownOrder, after typing "бЕТ", the test sets the search pause to 30 ms. It then starts a QElapsedTimer and spins in waitFor until more than 60 ms have passed, and only then types "а" and expects the search text to be just "а" with the current row at id 2. That makes the outcome depend on the scheduler and on how waitFor polls, and every run pays a real delay.

A pause of 0 gives the same result with no waiting. Any time since the last key is at least zero, so the next key always counts as the start of a new prefix. I should probably still check in the grid that the comparison is "elapsed >= pause", or that zero is treated as always expired. If the test is "elapsed > pause", two keys in the same millisecond could still join, and that needs a look. With the timer gone, QElapsedTimer is no longer used, so I drop its include. The assertions stay the same: the prefix resets and the search starts again from the first row.